The loaders in the payments and cash-book logic fill a caller-supplied Qt table model and only report success or failure. Callers, including this timing program, have to create a widget-side model just to read rows, and when a load fails they get no reason. Loading should hand back the rows themselves, or an explanation of the failure, with no GUI model involved.

At present this benchmark builds a `TableModel` and passes it to `payments::loadParties`, `payments::loadDocuments` and `cashbook::load`, then reads `model.rowCount()` to print the row count next to each median time. The logic layer is reshaped so these functions return an `Outcome<Table>` and take no output model. The till and the tests move to reading `->rows` and checking the outcome, so this program has to follow.

I keep one `Table model` outside the `report` lambda and assign `.value()` of each result to it inside the timed work. That keeps the existing `report` signature, which prints the row count after timing. Calling `.value()` on a failed outcome is the edge case. Here the database is a prepared working copy, so a failure would be a bug that should surface, not be worked around. The timed work now includes the assignment into `model`, which is a small cost. The printed count becomes `model.rows.size()`. No test targets the benchmark itself. It only needs to build and print the same labels with plausible row counts.